The Python bindings offer no way to pick a compression level. Every codec compresses at its default, even though the library and the command-line tool accept a level. Users want a `level` argument on `compress()`, `Codec`, `vorlex.open`/`FrameWriter` and the numcodecs codec. A bad value should be rejected up front with a clear error that names the codec's valid range.

Right now `Codec` calls `vorlex_compress` with a null options pointer, and `FrameWriter` never sets any options. So the level the library supports never reaches it from Python. Several entry points need the same checking, so I declare two shared helpers in the common bindings header. `level_argument` turns a Python object into an optional int, and `level_options` builds the `vorlex_options` for it. An `Options` unique_ptr with a deleter calling `vorlex_options_free` keeps ownership simple, so each call site does not have to free by hand. The header now needs `<memory>` and `<optional>`.

The edge cases drive the rules. None means the codec's default and gives a null pointer. A bool is rejected even though it is an int, and so is any non-index type. A value outside `vorlex_codec_get_levels`' range raises ValueError that names the codec and its range. Codecs without levels accept any value that fits an int and ignore it, as the library does. Tests should pin down all of these. They should also cover `FrameWriter` freeing a half-built writer when setting options fails, and, probably, `Codec` reporting the level it was given.